The boundary-value tests rely on designated initializers to build a graph scene and a map scene. That syntax probably is not accepted, or draws warnings, under the language standard and compilers the project builds with. The tests should compile cleanly everywhere the project is built. They must keep checking exactly what they check now: the empty period after the last drawing, and the first rotation's magnetograms.

Two tests currently build their scenes with designated initializers. One is GraphScene{.from = Date{2030, 1, 1}}, passed inline to BuildGraphPicture. The other is MapScene{.rotation = int(records[1].Rotace)}. Designated initializers are a C++20 feature, so under an older standard they are probably an extension at best, which breaks a strict or warnings-as-errors build. In another test file, a partial aggregate initialization of TSkupina likely trips missing-field warnings for the same reason. I will not raise the project's language standard just for a few test lines. That would affect the whole build.

My fix is to declare each scene as a named local, periodAfterTheLast and scene, and then assign the one field that matters. BuildGraphPicture then receives the local by name, and the table row keeps its wording and its emptyPeriod check. One subtlety needs checking. A plain declaration like "GraphScene x;" only gives every other member a defined value if each has a default member initializer or a constructor. The braced form would have value-initialized them. I still need to confirm that for GraphScene and MapScene, and write "{}" if any scalar is bare. No assertion changes. The existing expectations, including the single magnet pixel, should pass unchanged, and a clean compile is what matters here.